Running `build-images` from the command line does not yet produce the full set of bank files for every device model. The single-bank models and the basic variants of types 2 and 3 report that their image is not available, and the dual-processor types 1 and 1001 still lack their `bank.bin`. Each `--type` should write exactly the bank files its model needs, chosen by the variant in ParGen.xml's `Sel_Dev`. Each written file should get one output line giving its path and size, and the run should exit with 0. Users flash these files, so a missing or extra bank is a real failure.

Until now, the single-bank case in the project image build ended in a message that its image is not available yet. Dual-bank models wrote `bank1.bin` and `bank2.bin`. With a single-image writer and a dual-image writer (Ethernet and serial) now in place, every model can be served. The library-level row test already lists the expected files per model. What still has nothing pinning it is the command-line path: `--type N build-images <folder>` has to pick the right row and report it.

The row depends on two inputs, the `--type` and the `Sel_Dev` variant read from ParGen.xml. So the CLI test should build each project from one full GeneralParameter document and substitute only the variant. Types 2 and 3 switch on it: variant 1 gives the two flash banks, anything else gives a single `bank.bin`. Types 4 and 5 are single-bank. Types 6, 7 and 1007 are two-bank. Types 1 and 1001 write five files: the two banks, `bank.bin`, and the two ESP32 banks. Type 1 with variant 1 takes the Ethernet image, and type 1001 with variant 0 takes the serial one, which is why their `bank.bin` sizes differ. The project only gets a ParGen.xml, so the node tables are probably empty. The expected sizes (25 for the single bank, 2085 and 36 for the dual ones, 52 for `bank2.bin`) are smaller than the library test's, and I'll take them from the CLI run's real output for this minimal project, not from the library fixture.

The variant text needs two edge cases nailed down. A leading blank, as in " 1", must still count as variant 1. "0x1" must not be read as hexadecimal 1, because the variant is a plain decimal and that case has to fall back to the single bank. I put both on type 3 so the switching rule is tested in a second model, not only in type 2.

I could have asserted each file on disk, but the CLI's job is to report what it wrote. So I check that each expected "/name N bytes" fragment appears in standard output. I also count newlines and require exactly one line per expected file. That catches a model writing an extra bank, such as a stray `bank.bin` for a two-bank type, or printing a leftover "not available" notice. A single table-driven test with the arguments and variant in every failure message keeps all eleven rows readable. It sits in its own anonymous namespace after the existing bad-argument test, using the file's `Project` and `runCli` helpers.

Outside this file, the library-level "not available yet" test gives way to real rows, and that side is already covered by the other suite. I still need to check that the CLI prints nothing else on success, such as a summary line, or the line count would be off. I also need to confirm the variant parser treats leading whitespace and a trailing "x" the way these rows expect.